When the menu cannot create its single-instance lock file, it ends silently, as if another menu of the same user were already running. The user gets no explanation. A failed lock should instead tell the user why the menu is ending, naming the lock file or the folder problem, and exit with a failure status. The lock folder should also be one that only the user owns.

Today the lock folder is XDG_RUNTIME_DIR when it is a directory, otherwise /tmp or the temp path. SingleInstance::acquire returns a bool, so any tryLock failure looks like another instance running. Main then ends quietly and RunMenuProgram returns 0. I am turning acquire's result into three cases: taken, held by another, or failed. A failure caused by something other than a held lock shows a dialog with the file path. If no folder of the user's own exists, it shows the recorded lockProblem instead. RunMenuProgram exits with 1 in the failed case.

ProcessInfo gains a lockProblem field, so this test helper's brace-initialised ProcessInfo in TestContext needs one more member, left empty. That is all this file needs. Tests should pin three cases: a running menu still ends silently, a lock folder that is really a file reports the lock path, and an empty folder reports the problem text. In every case no database is touched.